The state-rule tests for the collection are split across two near-identical data-driven tests, one for appending and one for changing an entry's state. Each has its own setup, and a private helper hides how the starting row is built. The "a folder with the image's name counts as absent" rule sits in a separate test, and the redraw test depends on files on disk. I want every append and state-change rule in a single readable table, with each row's file condition stated explicitly. The separate selection, folder, decode-scan and list-key tests should be dropped from these suites.

Right now the append rules live in appendStoresTheRequestedState, keyed by requested state, a fileExists flag and the stored state. The transition rules live in stateTransitions, which uses the appendInState helper. That helper touches "present.jpg", appends it in the given state and checks the state. The test then removes the file when the row says it is absent and calls SetImageState. Both tests answer the same question: given a starting point, a request and what is on disk, what state results? They set things up differently and can't be read side by side. The folder case is a third test, folderCountsAsAbsent, even though it is only another on-disk condition.

I plan to merge them into one stateChanges table. A current column of -1 means "append with the requested state", and any other value means "an entry already in state current receives the request". The bool becomes a string file column: "file", "none" or "folder". That lets the folder rule become a plain row, "append use, a folder of that name", next to the other append rows. A second helper or a second bool column would keep the split I am trying to remove.

The body creates the file first, so appending in the starting state works. It checks ImageState(0) equals current, because the transition rows depend on that. For current 3, "missing is not tested" means the append keeps 3 even with the file present. Then it removes the file and recreates the condition the row asks for: reopen for "file", mkpath for "folder", nothing for "none". Finally it applies either SetImageState or AppendImage and compares the result, the file name and the path. The file name comes from the data tag, so every tag must be unique across the merged table. The old tables each had an "above 3 is missing" row. I rename the append one "append above 3 is missing" and prefix the other append rows the same way. A unique name per row also keeps a folder made by one row from affecting the next. Tags contain spaces and commas, which should be acceptable file names; I'd still check that.

onlyAChangedRowIsRedrawn no longer needs files at all. I append "a.jpg" and "b.jpg" with StateSkip, which is not tested against the disk. Setting StateSkip again must emit nothing. Setting StateMissing must emit exactly one dataChanged, with both index rows equal to 1. A request on row 5, now StateUse, must still emit nothing. With no disk dependency left, the touch-based helper and remove can go.

I also drop useOnASelectionTestsEachRow and scanRemovesWhatDoesNotDecode from this suite. From the neighbouring command suite I drop keysOfTheCollectionList, the check that Key_A sets the current row to skip and Key_Delete asks before removing. I still need to confirm whether selection-wide state setting, the decode scan and the list keys are exercised somewhere else. If they are not, that coverage is gone.

The table should pin down the following. Negative or use requests on append turn into missing when the file is absent or a folder stands in its place. A toggle on append gives skip. From state 1, use sticks even when the file is absent. From state 2, use and toggle recheck the disk; from state 3, use does. From state 3, toggle gives skip. Out-of-range requests are clamped, below 0 to toggle and above 3 to missing.